The shared helpers namespace `device_common` is a poor fit for a library that serves the whole emulation toolkit, including tools, fuzzers and harnesses that have nothing to do with a single device. Rename it to `emulation_common` everywhere, so the namespace reflects what the library really is and its callers stay consistent.

The shared library currently declares its helpers inside `namespace device_common`. That covers `ReadFile`, `ExitStatus`, `ProcessIds`, `CommandLine`, `WriteProcFile`, `ParseNumber`, `OptionReader` and `ToolOption`. Their callers reach them through `using` declarations or fully qualified names. Those callers include the sandbox harness, the web device, the namespace-entering helpers, the fuzz targets and the tests. The name suggests device-specific code, but these are generic process and file utilities used across the emulation project. The fix is to rename the namespace itself. A namespace alias would keep the old name alive and leave two spellings in use, so I'm not doing that.

The rename is purely mechanical. The opening and closing namespace lines in the library sources change, probably in the headers as well. Every qualified use and `using` declaration changes too, including the ones in this test file: the three at the top and the `WriteProcFile` and `ReadFile` calls in `WriteProcFileTest`. Behaviour must not change. The existing tests stay as they are and only pick up the new qualification. That covers `WriteProcFile` writing at the start of the file without truncating and returning false for a missing path, and the process-list tests. A full build is enough to confirm no `device_common` reference is left in the code, since any straggler there fails to compile.